The stream report gives the coded size but says nothing about chroma subsampling or sample bit depth. These are the two properties that decide whether a given decoder can handle a stream. A user looking at an AVC, MPEG-2, VC-1 or HEVC report has to run another tool to learn whether it is 4:2:0 8-bit or 4:2:2 10-bit. The report should state both right after the size, for every codec, and say "Unknown" when they were never read. Several real AVC profiles also print as "reserved [N]" and should be named properly.

At present the shared size writer prints only the width and height. Each parser reads or skips the fields that hold chroma format. The MPEG-2 sequence extension reads its two-bit chroma_format and throws it away. The VC-1 sequence header skips COLORDIFF_FORMAT together with the post-processing bits. The HEVC SPS handler knows chroma_format_idc and bit_depth, but it only uses them for the keyword header. The AVC indexer writes a fixed depth of 8 into the keyword header. That value is wrong for High 10 and later profiles. The AVC profile table also stops at High 4:4:4, so 44, 118, 244 and others fall through to "reserved [N]".

Two process-wide values fix this: stream_chroma_format, which starts at -1, and stream_bit_depth, which starts at 0. Each parser fills them from the first sequence-level header it reads. Having write_size print them means every codec's report gets the two lines in the same place with no per-codec writer changes. That placement suits the outcome I want, and the labels list in the ffprobe comparison test then only needs both labels added after "Size". I prefer globals over passing values through each writer because the report already reads Picture_Width, profile and the rest this way.

Per-codec details. MPEG-2 allows only 8-bit samples, so it sets the depth to 8 along with the chroma value it already parses. VC-1 defines only COLORDIFF_FORMAT 1, which is 4:2:0, so I map that to 1 and leave anything else as -1 so the report says Unknown. Both take the value only when the chroma format is still below zero, so the first header wins. HEVC assigns the values just before the header block is written, guarded by keyword_header_written. AVC assigns them in the once-per-process first-SPS branch, reading chroma_format_idc and bit_depth_luma_minus8 + 8 from the stored SPS. It also writes DEPTH from that SPS, so the keyword header is called with -1 instead of the fixed 8. The write_depth helper and the -1 case in write_keyword_header still need checking to confirm they behave as I expect.

For the output, chroma values 0 through 3 map to 4:0:0, 4:2:0, 4:2:2 and 4:4:4. Anything else prints "Chroma Format: Unknown". Depth prints only when it is greater than 0, and otherwise prints Unknown. This covers the reset state and a VC-1 header with an undefined format. The profile table gains the names from 44 through 244, including the MVC and MFC entries. Codes outside the table such as 245, 255 and -1 still print as reserved.

In the report tests, the baseline state has to set chroma 1 and depth 8. Every whole-report expectation then gains the two lines after Size, and the HEVC Main 10 case sets depth 10. A dedicated test loops over all four writers and over the values 0, 1, 2 and 3 plus -1/0. It checks that the line after Size is the chroma text and the line after Chroma Format is the depth text, which fixes both content and order. The AVC profile test covers six of the new names and keeps 255, -1 and 245 as reserved. Against ffprobe, a pix_fmt table maps yuv420p, yuv422p10le, gray and similar formats to the expected pair. The test asserts the format is known so an unfamiliar pix_fmt fails loudly instead of passing silently. The profile map's High 4:4:4 Predictive entry changes from "reserved [244]" to its real name.